Several test fixtures, HopelessTest and HostileServerTest among them, each repeat the same code to start one fixture site per suite and reset it before each test. The copies have already drifted apart: only some clear the request log. Every such suite should share one setup that behaves the same way.

Today HopelessTest builds its own FixtureSite in SetUpTestSuite, drops it in TearDownTestSuite, and in SetUp asserts that the site started and clears its faults. It does not clear the log. HostileServerTest has the same code but also calls clearLog. So whether a test sees requests left over from an earlier test depends on which copy it inherits. I am moving this into a shared base class, SharedSiteTest, in the common test header next to TempDir. It owns the static site and, before each test, clears both faults and log. A gtest Environment would run the site for the whole binary. Per-suite lifetime is what these fixtures use now, so I keep it.

HopelessTest has no extra setup, so I drop its overrides entirely. HostileServerTest still needs to make its folder. It has to call the base SetUp first and then return on HasFatalFailure, because ASSERT_TRUE inside the base method only leaves that method, not the caller. The header now has to include the fixture-site header and memory. Other suites with the same pattern probably need converting too, which is still to check. The behaviour a test should pin down is that the log is empty at the start of each HopelessTest test.